Namespaces across the codebase are scattered and don't line up. The Windows layer lives in a bare `win32`, the error type sits under `platform`, shared logic sits in `SSaver1` or a bare `core`, and the Linux side reuses `platform`. Names like `win32` and `core` are generic enough to clash with other libraries, and where a type lives does not match its layer. Everything should sit under one project-wide root, with layer namespaces beneath it. Code in this Windows picture-loading source should then name the shared error type from its real home.

This file opens `namespace win32` and pulls in `RuntimeError` with a using-declaration from `platform`. It throws `RuntimeError::InvalidPicture()` when an HRESULT fails and when a bitmap resource can't be found, loaded or locked. It throws `RuntimeError::OutOfMemory()` when `CreateDIBSection` returns null. The error type is moving out of `platform` into the shared core layer, and every layer is being nested under a common `korimbo` root. The old using-declaration will stop compiling, and the bare `win32` namespace would no longer match its callers. Other Windows sources such as the font and window code are moving to `korimbo::win32` at the same time. The config window will open that namespace too and drop its `win32::` prefixes.

I'll reopen the file as `korimbo::win32`. Inside it, `core::` resolves to `korimbo::core`, so I'll point the using-declaration at `core::RuntimeError`. Writing `core::RuntimeError::...` at each throw site also spells out which layer the error comes from. I'm keeping the using-declaration in the anonymous namespace anyway, so nothing else that may lean on it breaks. I'm not adding a namespace alias to keep the old `platform` spelling working. That would carry forward the mismatch this change is meant to remove.

Behaviour must not change: the same error kinds come out of the same failure paths. It's worth a check that nothing else in this file or its header still says `platform::` or a bare `::win32`. The header's declarations of `Picture` and `ProgramInstance` need the matching namespace, or linking will fail. A test should confirm that a missing bitmap resource still raises `InvalidPicture`, now caught as `korimbo::core::RuntimeError`.